Language selection of UI strings is inconsistent across the code. Some places call the shared Ukrainian/Russian helper. Others compare the language against kRussian inline, or use local wrappers that take arguments in different orders. In TViewDir, the "*.xls" menu label is chosen with an inline ternary. Every bilingual label should go through one consistent mechanism, so each text pair is easy to read and hard to get backwards.

In TViewDir, the other labels (the "Файли"/"ФАЙЛЫ" prefix and "ВИХІД"/"ВЫХОД") already go through uaRu(lang, ua, ru). The xls label does not. It tests lang == kRussian directly and picks "\"*.xls\"" without a leading space for Russian and " \"*.xls\"" with a space otherwise. That is the same selection uaRu performs, only written by hand. Elsewhere, local t() helpers exist with reversed argument orders (ru-first in Writer, ua-first in TDtu_8_16), and this makes swaps easy.

I'll replace the ternary with uaRu, passing the spaced text as the Ukrainian value and the unspaced one as the Russian value. The spacing difference looks odd, but I keep it exactly as it is so the visible output does not change. The tricky part is the argument order: uaRu takes Ukrainian first, the reverse of the old ternary. A test should check the xls caption for both kRussian and a non-Russian language.